Saved archives cannot be reached from the app's front end today. There is no way to open the stored HTML snapshot of a bookmark for viewing, and no way to save that snapshot to a file the user picks. Both actions are wanted so users can read and keep offline copies of the pages they captured. The front end will call them as `get_archive_html` and `export_archive_html`.

The command table `kCommands` maps command names to lambdas. Each lambda reads the state first, then its JSON arguments in a fixed order, and hands the result to one of the overloaded `answer` helpers. Nothing in it touches archived HTML yet. I'll register two rows, both on `Runs::Main` like `relocate_storage`. The viewing command takes an `id` and the export command takes `id` and `path`. Both delegate to functions I expect in a new `retrieval/archive_viewer.hpp`. Fetching HTML probably returns a string result, which `answer` already handles; I still need to confirm the string overload serializes it as a JSON string. Export returns nothing useful on success, so I'll add an `answer(Status)` overload. It passes the error through via `take_error()` when the status is not ok, and otherwise returns the literal `null`. That is more honest than inventing a dummy value.

The main open question is whether these should run as `Runs::Task` like `save_bookmark`. Reading one archive or writing it to disk is probably quick enough for the main thread, though large archives may argue otherwise later. Tests should check that a missing `id` or `path` argument yields an error and not a crash. They should check that an unknown id surfaces the viewer's error. They should also check that a successful export answers `null` and writes the file.